A report sent to a CUPS queue can be refused by the print service itself, not only by lp. This happens when the queue rejects jobs, the user is not allowed, or it holds too many jobs. Today that refusal is never told in Portuguese. A page job looks printed even though the service took nothing. The shop should instead get the same Portuguese message it gets when lp refuses: the queue named, and the service's own words after it. If the service gave no words, its status name should follow. The job must not count as printed.

Today queueRefusalText takes lp's output. It simplifies it and matches it against the known refusals: an unreadable file, then the table of usual phrases. It fills in the queue and appends either "(Texto do sistema: …)" or the exit code. The matching and the wording live inside that one function. When CUPS answers an IPP job request, what comes back is a status name such as "server-error-not-accepting-jobs" plus a message in the user's language. Nothing turns that into the shop's message.

I'll pull the matching out into a helper, toldOf(queue, text), inside the anonymous namespace. queueRefusalText keeps its behaviour: the helper's sentence, then the exit-code note when the text is empty, otherwise withSystemText. A new serviceRefusalText(queue, statusName, serviceText) matches against the status name and the service's words joined together. The status name is the same in every language, so the refusal is recognised even when the words are translated. The words are what get quoted, and the status name is quoted when the words are empty. Status names are hyphenated, so the "too many jobs" refusal also needs the "too-many-jobs" needle. The other needles probably already match the service's status names or its English words. I should check that "not accepting" and "not allowed" hit the names CUPS uses. I prefer this to copying the matching table, which would let the two paths drift apart.

The report layer then needs a way to ask the service whether a queue accepts jobs and what it answered to the last job. That layer turns a refusal into this message. The preview and the window delivery also have to stop counting such a job as printed. Tests should pin several cases against a private print service: a rejecting queue quoting "Rejecting Jobs" or a custom reason, a paused queue that still prints, and a user who is not allowed getting the permission message with the service's words. The preview should stay open and no job should remain in the service.